Equipment and goods names come from project files, and the Report window shows them in the working tooltip of each value cell. If a name looks like markup, such as "<b>Charger</b>", "&lt;Pump&gt;", an img tag or an unclosed "<p>", Qt reads the tooltip as rich text. The name then comes out bold, with its entities decoded, loading an image, or eaten entirely. Names should appear exactly as the user typed them, whichever equipment heads the plant working, so the working can be trusted and matched against the project.

Today showResults passes the working text for each explained gain row straight to setToolTip through QString::fromStdString. It then prepends the door notes to the doors cell by reading back doors->toolTip(). The plant rows do the same with workingText of each plant line. Qt's tooltip decides for itself with Qt::mightBeRichText, so any working whose first line contains something tag-like is rendered as HTML. The cell labels also use QLabel's default auto text format, which has the same problem for names shown as cell text. The cause is that user names are handed to a widget that interprets markup.

Escaping each name where it enters the working would spread HTML knowledge into the calculation layer, and workingText is plain text used elsewhere. So I'll make the tooltip plain at the point of display with a small plainTip helper in services, and wrap every value tooltip with it. That means restructuring the gains loop: instead of clearing tooltips and then reading one back to prepend the door notes, I'll build the strings in an array indexed by row. I'll put the notes before the doors string and set each tooltip once. Empty rows stay empty, so a later calculation without a row still clears its tooltip. CellLabel gets setTextFormat(Qt::PlainText) in its constructor for the cell text itself.

The edge cases are an entity that should stay literal ("&lt;Pump&gt;"), an unclosed tag ("<p>Fan") and an image reference. Another is that the name could sit on any plant line, not only the first. The existing tests read toolTip() raw, and that no longer matches what the user sees once the tooltip is wrapped for plain display. So I'll add a shownTip helper in the window test support header. It runs the tooltip through QTextDocument when mightBeRichText says Qt would treat it as rich text, and returns it unchanged otherwise. I'll switch the report tests, including the door and plant-row tests and the ValueCells tooltip test in the other report test file, to shownTip.

The new test sets equipment[0] to each awkward name, calls showResults, and scans every plant line's value cell. It counts how many shown tooltips contain the name followed by ", power = ", and expects exactly one. That pins down both that the text survives verbatim and that it lands on a single line. It doesn't assume which line heads the working.